The group management window fills its group list through a free helper that rebuilds a plain widget list whenever groups change. The main window's group list is moving to a shared model, so this window should follow suit. Its list should keep tracking changes made in other windows, and its commands should still reflect the current selection.

Today the header exports LoadGroupList(ctx, QListWidget*), which fills a widget list with every group and its member count in name order and keeps the previously selected group selected. The main window is dropping QListWidget for model-backed EntryListViews, with a GroupListModel for lst_gruppi, and the shared list helpers (setEntries, entryData, prepareList) are going away. This window should use the same GroupListModel instead of keeping a second, widget-based filler. So I remove LoadGroupList and the QListWidget forward declaration, forward-declare GroupListModel, and hold a GroupListModel pointer, m_groups, for lst_gruppi, owned by Qt's parent chain. The .ui file probably needs lst_gruppi to become a view that takes a model.

I add updateCommands() so the enabled state of the buttons follows the model's selection and row changes, rather than being set only inside reload(). selectGroup() and selectedGroup() need rewriting to map group ids to model rows. A test should confirm that selectedGroup() returns -1 when nothing is selected, that a group reselects by id after a reload, that a group deleted elsewhere leaves no stale selection, and that the list stays in name order.